The project's C++ sources do not share one layout. Some files indent with two spaces and others with four, and a few squeeze a whole function or template onto one line. The cipher helpers (EncryptText, IsCipherText, DecryptText, SurvivesCipher) are among the two-space files. The same split shows up in the store checker, the store builder and the Variant formatting code. The result is hard to read side by side and makes diffs noisy whenever someone touches a file. Every file should follow the same four-space, one-statement-per-line style, with no change at all in behaviour.

In this file the cipher helpers are indented two spaces per level. The anonymous-namespace helper CodeOf keeps its whole body on a single line. Some other sources already use four spaces, for example CheckedInt32 and CurrencyToText in the Variant formatting code. Those same files still have one-line forms: the Overloaded template, the Ascii helper, and the braced `if (!frac.empty())` block that holds two statements. The inconsistency is stylistic, with no functional cause. It has no bearing on behaviour, so the task is about layout only.

I am bringing the whole codebase onto the four-space convention rather than converting the four-space files down to two. That choice does not rest on counting which style dominates. Four spaces already appear across the project, and the files I am also touching (the store checker, the store builder and the Variant code) are being moved onto it in the same pass. Alongside the indentation, I am following the rules that come with that style: function bodies go on their own lines, template heads sit on a separate line from the struct or deduction guide, and multi-statement braces are split. In the other files some long expressions are re-wrapped too, for example the ternary in CurrencyToText and the table list in the checker. In this file, CodeOf gets expanded and every body is re-indented. The statements themselves, including the comments about positions beyond the key and the three-digit groups, stay word for word.

The risk in a pure reformat is accidentally altering a token. I need to re-check a few things. The braceless `for` in IsCipherText must still govern only the single `if` beneath it. The loop headers in DecryptText must keep their bounds `d < value.size() && d < p + 3` and `p += 3, ++k` exactly. The reserve sizes and the NumberToString arguments must not change. Nothing outside the text of these files should need to change, since no names, signatures or includes move. The formatter configuration the project uses probably deserves a look, so that later edits keep this style.

For verification, whatever tests cover encryption and decryption should pass untouched. Round-trip checks through SurvivesCipher, non-digit input being returned as-is by DecryptText, and the empty-string case of IsCipherText would pin down that behaviour is unchanged. A comparison of compiled output, or a whitespace-insensitive diff of each file, would confirm that only layout moved.